Three test helpers each carry their own copy of the same shared-state folder setup. They reset the shared state, build the program, data, work, history, doc, resource and temp folders under a root, create the directories, set the .inf file paths and set a fixed client id. The copies can drift apart, and one of them already differs in how it handles a failed directory creation. I want one common setup that every test uses, so the tests lay out the same folders.

Right now SetUpFolders in this file calls ResetSharedState and then fills in TSharedState by hand. It sets ProgramFolder, DataFolder, WorkFolder, HistoryFolder, DocFolder, ResFolder and TempFolder under root, calls mkpath on four of them, sets the four TavrinCL_*.inf paths, sets ClientId to "AB12CD34" and sets TestCode to CrashTestCode. Then it calls RecomputeTestFilePaths. The TTestFolders constructor and UseFolders have nearly the same body. The only real difference is that UseFolders returns false as soon as a mkpath fails, while the other two ignore failures. I am pulling the body into one LayOutTestFolders(root) in a shared TestFolders header. It returns bool so UseFolders can still report failure. The root is taken as already ending in a slash, so UseFolders appends the '/' itself.

In this file only TestCode is specific to the test, so SetUpFolders calls the helper and then sets Shared().TestCode. The order matters. The helper resets shared state first, so setting TestCode before the call would lose it. RecomputeTestFilePaths has to run last, as it does now. Here I ignore the return value, which matches today's behaviour. A test should check that after SetUpFolders the folder paths, the .inf paths, ClientId and TestCode all hold the same values as before, and that the directories exist on disk.